Projects saved by earlier builds can hold a discharge tree stored on a different lattice, left there when the node counts changed after a run. Loading such a project fails today. When no run is under way, the project should still open without that tree, and the user should be told why it was left out.

Today TFBitModel::Load calls ReadBreakdownModelBlock, which reads the tree record through ReadTreeLimbs against TreeLatticeOf(engine). A stored tree from another lattice raises ETreeOffLattice and aborts the whole load. The cause is projects from earlier builds where the node counts changed after a run but the old tree stayed. I can't simply drop the tree every time. A model whose state keeps a lattice continues its run from the tree it keeps, so in that case the error must still propagate. So I pass a flag, !CalcStateKeepsLattice(state). The reader catches only ETreeOffLattice, rethrows it when the flag is false, and otherwise records e.what() in the result and leaves the snapshot as it was. Other errors keep their current path.

The model also needs to report what happened. I clear a loadWarning string on every load and set it when found.treeLeftOut is non-empty, with a GetLoadWarning accessor so the host can show it. I also still need to check that RecomputeStructureStatistics and snapshot.SetTree behave sensibly on the untouched tree. Tests should cover three cases: an off-lattice tree opens with the warning when no run is under way, the same file still fails when a run is under way, and a clean load clears any earlier warning.